A small JPEG can hang the program for minutes. The file is progressive, declares a large frame and contains tens of thousands of empty scans. The decoder walks every block of the picture once per scan, even when the scan carries no data, so the time spent grows with frame size times scan count while the file stays tiny. Files with far more scans than any real encoder writes should be rejected quickly, like other malformed JPEGs. Ordinary progressive images must keep decoding as they do now.

ReadJpeg sets up a jpeg_decompress_struct with our ErrorHooks. It clears the struct with memset, installs the error manager, sets a setjmp landing point that returns E_FAIL, creates the decompressor, runs Decode, and destroys the decompressor. Nothing bounds how many scans libjpeg absorbs. A progressive file with an oversized frame and thousands of empty scans is therefore accepted, and libjpeg spends a full pass over the picture on each scan.

Counting markers in the byte stream beforehand would duplicate parsing that libjpeg already does. Instead I'll hook libjpeg's progress monitor, which it calls at least once per scan while it absorbs a multi-scan file. In the callback I read input_scan_number from the decompress struct. Once the number exceeds a fixed cap of 500, I call ERREXIT with JERR_BAD_PROGRESSION. That goes through the existing OnError and longjmp path, so cleanup and the E_FAIL return stay exactly as they are for any other corrupt file. The cap is the limit libjpeg-turbo's own tools apply when asked. Real encoders write a few dozen scans at most, so legitimate images never come near it.

The jpeg_progress_mgr lives on ReadJpeg's stack, zero-initialised, with only progress_monitor set. It has to outlive the decode, which it does because destruction happens in the same function. I attach it after jpeg_CreateDecompress, because creation probably resets the struct's fields. Baseline files never trigger the cap.

Tests should check three things:
- A crafted progressive file with more than 500 scans fails quickly with E_FAIL.
- An ordinary progressive JPEG still decodes unchanged.
- A file with exactly 500 scans, if one can be built, still decodes, because the comparison is strictly greater than.